Some statements in this source are wrapped across two lines even though they fit within a wider line limit. The other source files get the same treatment, so the layout looks uneven. The wanted result is consistent formatting with no change in behaviour, making the code easier to read and review.

In checkWindow, the latitude check splits its return onto a second line. The neighbouring north-versus-south check already sits on one line. In parseNumber, the std::from_chars call is wrapped at its argument list. Both layouts suit a narrower column limit than the one the code now seems to follow, probably around 100 columns. So I rejoin the latitude check into a single line. The structured binding for from_chars still does not fit on one line, so I break after the equals sign and keep the whole call together on the continuation line. That is the usual way a formatter packs it at a wider limit.

This is whitespace only. The conditions, the bounds of -90 and 90, the message text, the fixed format flag and the checks on end and ec all stay exactly as they are. The to_chars call in toDecimal elsewhere is likewise rejoined onto a single line. No test change is needed. The existing tests should simply still pass, and a formatter check would confirm the layout.